Hashing these variant objects, both through the variant hash function and the type's hash slot, looks up the module-level `hash` name from scratch on every call. It is a hot path and should be cheaper. It must still use whatever `hash` the module's code would see at that moment, including a rebinding or a deleted global.

Right now `variant_hash_of` and the non-security branch of `hash_slot` each call `vt::lookup_global(g_state[V].globals, VT_ID("hash"))`. The result is compared against `builtin_hash` to pick between the fast `PyObject_Hash` on the fields tuple and a generic call. So every hash pays for a full global-then-builtins lookup, even though `hash` almost never changes. I want one helper that both sites call. It will hold a function-local static `vt::GlobalSite` for "hash" and return `site.get(globals)`, which probably reuses its earlier result until the globals or builtins change. A single helper keeps the two call sites from drifting apart. The lookup must still happen before the fields are read, to keep the order of the generated code.

One thing needs a look. That one static site is shared by every `V`, and each `V` has its own `g_state[V].globals`. I need to confirm that `GlobalSite::get` checks its cache against the dict it is handed. If it does not, I need one site per template instance instead.

Tests should cover these cases. Rebinding `hash` in the module after a first hash takes effect on the next hash. Deleting that binding falls back to the builtin. Shadowing `builtins.hash` is honoured. The `kSecurity` path does not change.